The launcher tests carry their own helper for turning a list of 32-bit numbers into file bytes, while the shared test support already has one that does the same job. Two helpers for one encoding can drift apart, and a test could then write files in a different layout from the rest of the suite. I want the launcher tests to use the single shared helper, with the duplicate in the launcher test folder code gone. The shared helper also has to accept a ready-made vector as well as a braced list, because some launcher cases store their numbers in a vector.

The launcher test folder code declares and defines numbersAsBytes, which takes a vector of int32_t, writes each value through a pomrel::ByteWriter with writeInt, and returns the bytes. The shared support header already offers numberBytes, which builds a ByteWriter and loops over the values in the same way. It takes a std::initializer_list<int32_t>, though. The launcher tests call numbersAsBytes for stored settings files, for the expected contents of loader.dat and SETTINGS.DAT, and inside the BadStoredValues table, sometimes wrapped in withTail.

There is one reason the launcher file cannot just switch names: it passes c.settingsWritten, which is a member of the test case and not a braced list. An initializer_list parameter cannot bind to that. The cleanest fix is to change numberBytes to take a const std::vector<int32_t>&. A braced list such as {1, 0, 0, 1, 0, 1} still converts to a vector, so existing callers of numberBytes should keep compiling. A named vector also binds directly. Once that works, the header no longer needs <initializer_list>.

I could go the other way instead: keep numbersAsBytes and point the support code at it. But numberBytes lives in the shared support directory and the launcher helper sits in code that also deals with temporary folders, so the support header is the natural home. The other option is two overloads, one for initializer_list and one for vector. That adds surface for no gain, since a single vector parameter covers both call shapes.

The edge cases are small but worth checking. Values like 70000, -1 and -70000 all fit in int32_t, so brace-initialising a vector<int32_t> from them does not narrow. The CutNumber row passes raw byte lists like {1, 0}, not numbers. Those bind to the vector<uint8_t> field directly and must stay as they are, because they deliberately describe files that are not a whole number of 4-byte values. withTail takes the byte vector that numberBytes returns, as it did before. I still need a look at any other caller of numberBytes that might pass something unusual, such as a nested brace that could resolve differently against a vector parameter. I also need to confirm that the loop body of numberBytes writes with writeInt like the removed helper did, so the byte layout stays identical.

Besides the signature change, the launcher test file needs an include of ../support/number_bytes.h. Every numbersAsBytes call becomes numberBytes. The declaration in the folder header and the definition in the folder source both go away. bytesAsNumbers, fileBytes and putFile stay where they are, because nothing else offers them. Before deleting the function I should search for other users of numbersAsBytes elsewhere in the tests.

No new test is needed, since this is a consolidation. The existing launcher tests already pin the behaviour, for example by comparing fileBytes of loader.dat and SETTINGS.DAT against the encoded expected numbers. If the shared helper encoded differently from the removed one, those exact-size comparisons and the stored-settings round trips would fail. Running the whole suite also checks that the other numberBytes callers still compile and pass with the vector parameter.